The click helper decides whether the program received a click only from the toolkit's spontaneous mouse events. When a modal window is up, the toolkit drops a click on a blocked window, although the program's X connection got it. The helper then wrongly treats that click as swallowed by another client's grab and makes it again. A click the program's X connection received must count as received even when the toolkit drops it, and the test file should cover this case.

Today ReceiptWatch counts presses and releases only through a Qt event filter. It counts spontaneous MouseButtonPress, MouseButtonRelease and Wheel events on a QWindow. A window that a modal window blocks never gets those events, because the toolkit drops them. So a click that did reach the program's X connection looks the same as one another client's grab swallowed. When the caller gives an effect and it never holds, the click is made again, wrongly. The fix belongs in the helper: it should also watch the raw xcb events with a native event filter, counting core button events and the input extension's button events. For the extension it should count only the master pointer's copy, since the physical device's copy arrives even under a grab. Matching on window targets or checking for modal state instead would probably be fragile and would not tell a drop from a grab.

In this test file I add a scenario to the existing test. I clear the box and m_clicked, then show a modal QDialog away from the box at 600,600 and wait until it is exposed. I call ClickThroughServer with an effect that never holds, then flush events. The test should pin down three things. The click landed. It was made exactly once, so it was not repeated even though the effect never held. m_clicked stays zero, which shows the modal window really blocked delivery and this is the dropped case, not an ordinary receipt. The dialog is hidden afterwards so the next scenario is unaffected. The header comment gains a note on this case.